Conformance tests build their branch and company databases from a separate fixture, company_schema.sql, rather than from the real scripts in sql/company. The two can drift apart without anyone noticing. The test databases should be built the way the sql/ scripts build them, so that the tests check the schema that actually ships.

Today openBranchDatabase creates the database and runs the company_schema.sql fixture to get its tables and procedures. It then loads the settings data, the branch_order startup script and the branch order data. That fixture is a hand-kept copy, so it can lag behind sql/company. I want the tables to come from the distribution centre's full script list: common, product, sales, print, transfer, picking and SAR. This needs a kDistributionCentreScripts list in testsupport. The existing kCompanyScripts covers only the common, product and sales parts, which is too little here. The real scripts probably don't define the print procedure the tests call, so print_request.sql stays as a fixture run after them.

I'll wrap this in runCompanyScripts, add a matching runConfigScripts over kConfigScripts, and declare both in the header. The Qt tests that called runScriptFile on company_schema.sql switch to runScripts with kCompanyScripts, which needs a runScripts overload on their server wrapper. One caveat: the config scripts leave out the columns the client's upgrade script adds, so any test that relies on those columns still needs a look. The tests should confirm that the branch order flow still runs against the real schema and that the data fixtures load without errors.